On the plan page of a load task, pressing Tab from the tree stops on the split bar between the panes. That bar can only be dragged with the mouse, so a keyboard user lands on a stop where nothing happens. Tab should go round the page's real controls, such as the slider and the figures, and come back to the tree without ever stopping on a split bar.

The stop collection walks a window's children in order. It skips top-level windows and those that are hidden or disabled, treats a grid as one stop, and for a tab control uses the current page's stops. A CSplitBar is an ordinary shown and enabled child, so it passes every filter and becomes a Tab stop. The cleanest fix is to skip it in CollectStops by type, with a dynamic_cast to CSplitBar next to the other exclusions. Making the bar itself refuse focus would be the other route, but I would have to check whether the traversal asks each window whether it accepts focus, and the type check keeps the rule where the other rules live. That needs the SplitBar header included there, and the comment on KeyboardStops should say split bars are not among the stops.

The test opens a task with many goods and shows kPlanPage. It puts focus on the tree, presses Tab 6 times and checks three things: the tree comes back among those stops, at least two other stops come before it (the slider and the figures), and no stop's name contains "SplitBar". It needs <algorithm> for std::find.